Running a show only updates the longest-feud record. Top and lowest TV rating, buy rate and attendance cannot be read or written by name, so code that tries to record them has to use raw line offsets. The same goes for planned face and heel turns, whose lines have no names at all. Show results should set these records, and turns should be readable, with named positions instead of bare numbers that are easy to get wrong.

The layout header already names the record block with records_first at 20, described as value/holder pairs from 20 to 33. Only the last pair has names of its own: record_longest_feud at 32 and record_longest_feud_days at 33. The other six records, top and low rating, buy rate and attendance, can only be reached as records_first plus an offset. That is fragile, and I am about to write code that compares a show's figures against them. The matchstats side now keeps per-slot popularity, stipulation values and feud heat, and titles gain award_title, so show and turn handling is growing. I will name each figure line on the even offsets 20, 22 up to 30. Each is followed by the line giving the show and date that set it, which matches the pairing the existing comment gives.

Planned turns need the same treatment. I am adding a namespace with worker, disposition ("Face" or "Heel"), standing (Upper, Mid or Lower), tagteam and brand at 0 to 4, next to msg and neg. A test should check that the record constants stay inside 20 to 33 and do not collide with record_longest_feud. The existing turn reading code still needs a look to confirm it uses this field order.